Today the program can only take a position as text. A user who has a picture of a chess diagram, whether from a book scan, a web page or a screenshot, has to set up every piece by hand. I want the position on such a picture to be set up directly in three ways: pasting it from the clipboard, opening a picture file, or dropping the file onto the window.

Each of these should be a single undoable step. Text on the clipboard still takes precedence. A picture with no board in it should leave the position unchanged and say so, and the whole feature needs English and German texts.

The text table has menu entries for exporting (BMP, SVG, PDF) and for Paste, but nothing for bringing a picture in. The message texts cover things like settings that could not be kept. So the first need is words: a caption and a hint for a new menu entry to open a picture. I give it the id MnuOpenPicture, which the window and the test look it up by. The caption is "&Open picture ..." in English and "B&ild öffnen ..." in German. I place the entry next to the export and paste entries so the menu texts stay grouped.

Next come three messages in the MessageText style, each with English and German. One says that no chess board was found, and it goes with a result that changes nothing. One says the picture cannot be read, with %1 filled in by the reader's own reason, which stays in English, as the comment says. The last is the file filter for the open dialog, listing png, jpg, jpeg and bmp. Keeping the filter here, rather than as a literal in the window code, lets it follow the language like every other MessageText. The test can then compare it against the German string.

The window, the platform layer and the recognizer change too; here I only add texts. The test should pin down several things. Pasting a rendered board gives the expected FEN, and one undo restores the old one. Text on the clipboard still wins over a picture. A blank white image leaves the FEN unchanged and produces exactly one message, the German no-board text. Opening a file uses the German filter. A dropped png is accepted on drag-enter and sets the position. A dragged .txt file is probably refused on drag-enter, which still needs a look.